The index trend and the market-breadth trend each carry their own copy of the cursor-key handling (Esc, End, Home, Left, Right) and their own hard-coded key numbers. Both trends should behave identically from one shared, testable definition, so a fix in one cannot drift from the other.

Right now CDrawIndexTrend::OnKey and CDrawBreadthTrend::OnKey each hold the same switch and a private Key enum with the raw values 27, 35, 36, 37, 39. Esc, End and Home do nothing while the cursor is hidden (cursor_ < 0). Otherwise Esc hides the cursor, End goes to count_ - 1, and Home goes to min(0, last). Left and Right step and clamp, and from hidden they appear at the last or first point. Both bodies call MoveCursor and return 1, or return 0 when the key isn't handled. The duplication is the issue, and the magic numbers repeat what host/virtual_keys.h already names.

I'll move the decision into a pure free function declared next to TrendTimeAxis. It takes the key, cursor and count and returns an optional target index, and nothing when the key isn't consumed. The two OnKey bodies shrink to calling it and then MoveCursor. I keep it free of page and MoveCursor on purpose, so it can be tested without a view; a shared base-class method would need one. The edge case is count 0: last is -1, so Right from hidden yields min(0, -1) = -1, and Left yields -1. That matches the current code, so it stays. Tests should cover each key from the hidden and visible states, clamping at both ends, count 0, and nullopt for unrelated keys.